Copying a save onto a card with --replace can lose the save it was meant to replace. Suppose the source save's entry names more blocks than its chain really holds, for example four named but only three chained. The copy then fails with "could not be read", and the target's old save can already be gone. A replace that fails must always leave the old save listed and the card clean. This must hold whether the target had room for both saves or only had room once the old one was gone.

The replace path probably deletes the old save first and then copies the new one block by block. If the source chain ends before the size the entry claims, the copy stops partway and the deletion cannot be undone. There are two cases. When the target has room for both saves, I can store the new save whole and delete the old one only after it is safely written, so a failed read or write just abandons the new blocks. When there is room only once the old save is freed, I can read the whole source save into memory before touching the target. If any block is missing, the old save is never deleted. I prefer this over trying to roll a deletion back afterwards, because a rollback can itself fail on a bad write.

The engine-level copy command gets a matching test that injects read failures in both room cases and write failures, including on the FAT block, when there is room for both. The GUI listing order for a replace with room for both changes too: the new save now comes after the others. My CLI test builds a source "SAVE" of size 4 chained through blocks 199, 198 and 197. The target holds "SAVE" at 199 and 198, plus a filler of 10 or 195 blocks. It checks that the run exits with status 1, that stderr says "could not be read", that the listing still shows first_block 199 with 2 blocks, and that the card checks clean.